Every widget file in the app carries its own small copy of a helper that turns a UTF-8 caption or hint into a QString. The same is true of the test fixture. The string namespaces also have vague names like `airtexts`, `ui` and `texts`, which don't say which window they belong to. We want one shared way to turn UI text into QStrings, used by the annotation bar, the top panel, the channel-change page and the tests. We also want the text namespaces named after the window they serve. This removes duplication and makes it clear where each caption comes from.

Right now the annotation bar has an anonymous-namespace `u8` function that just calls `QString::fromUtf8`. It is used for every caption, placeholder and tooltip: the operating-hour counter's tooltip, the memo, date and file-name edits built by the `edit` lambda, the three tool buttons built by the `button` lambda, and the Write push button. The top panel, the channel-change page and the form test fixture each define the same `u8`. So there are at least four identical copies, and the conversion policy for UI text lives nowhere in particular.

The problem is duplication, not behaviour. If we ever want to change how UI strings become QStrings, every copy has to be found and edited. A test could also end up comparing against a conversion that differs from the one the widget used. I will put a single `uiText` function in a shared `link/uitext.h` header. Each of these files includes it in place of its local helper. The test then uses the very function the widgets use, so its expected strings can't drift from them.

At the same time I am renaming the text namespaces so their owner is obvious. In this file that means `airtexts` becomes `airmonitortexts`. Elsewhere `ui` becomes `mainwindowtexts` and `texts` becomes `toolstexts`. The constants keep their names: `kMemo`, `kMemoHint`, `kDate`, `kDateHint`, `kFileName`, `kFileNameHint`, `kClearMemo`, `kClearMemoHint`, `kGetDate`, `kClearFileName`, `kWrite`, `kWriteHint` and `kCounterHint`. I could have kept the old namespace names and only shared the helper. But three generic names across several `texts.h` headers are confusing, and it is better to change them while every call site is already being touched.

Behaviour in this file should stay the same, as long as `uiText` keeps the UTF-8 decoding that `u8` did. I still need to read the new header to confirm that. The object names (`Edit3`, `Edit4`, `Edit5`, `SpeedButton18`/`19`/`20`, `SpeedButton6`, `AbOpHourCounter1`) do not change. The Write button's maximum width is worked out from `fontMetrics().horizontalAdvance(write->text())` plus 24, so it depends on the converted caption. If the text ever decoded differently, the width would shift too. The `kTickMs` constant stays in the anonymous namespace. The `texts.h` include also stays, because the constants still come from there.

Other files have to change along with this one. The `texts.h` headers need their namespaces renamed. The shared header and its implementation need to exist and be built into whatever the widgets and tests link against. Any other user of `airtexts`, `ui::` or `texts::` needs updating, and a project-wide search for leftover `u8(` helpers and old namespace names should find them. The test fixture loses its own `u8` and calls `uiText(airmonitortexts::...)` for the memo text, the file-name text and its tooltip, the title lines, the counter hint and the channels-clamped note.

For tests, the existing fixture checks already cover this well once they switch to `uiText`. They should show that the memo and file-name edits start with their captions and that the file-name tooltip matches its hint. They should also show that the counter's tooltip matches `kCounterHint` and that the chart title lines and the clamped-channel status note match their constants. A small unit test of `uiText` with a non-ASCII string, such as the arrow used in the clamped-channel message, would confirm it really decodes UTF-8 rather than Latin-1.